Switch-style dispatch in the evaluator has no cheap way to find which case a word or integer key selects. The in-place search that select (and its branch-taking variant) uses is buried inside select_branch, so any other caller would have to go through the native's stack arguments or rewrite the matching logic. The matching of word and integer keys in a block needs to be usable on its own, with the same semantics select uses today: canonical word spelling, integer values, cells read in place without allocating. That way a fast path for switch-like constructs can reuse it.

Today select_branch reads its key and block from stack::arguments. When the key is a word, lit-word or integer, it walks the block's cells in place. It starts at the block's index, clamped to zero, and moves by a step of 1 when pushing or 2 otherwise. For words it compares the raw symbol or the canonical spelling of the key, which is resolved once. For integers it compares values. Every other key type goes through the compare slot, which may allocate. The in-place loop is correct and allocation-free, but it is tied to the native. The evaluator is probably gaining a run_switch_quiet path for reading switch in line, and that path needs exactly this match without building stack arguments.

So I am lifting the loop into plain_match(key, block, from, step). It returns the matching index or -1. I am also adding an inline plain_key_q(type) to the header that says which key types qualify. Then select_branch and any new caller agree on the set. I keep the same semantics rather than writing a second, switch-specific matcher, because two copies of the canonical-spelling rule could drift apart. The caller keeps doing the clamping of `from` with std::max, so plain_match trusts its arguments. The early return replaces the old found/break pair. Nothing else in select_branch's flow changes. The non-plain keys still take the compare-slot branch.

Edge cases to keep are these. An item of a different type never matches, so word never equals lit-word. The key's canonical spelling is resolved only when the key is a word or lit-word. A `from` at or beyond the length yields -1. Tests should check that select and select with a branch still find word keys spelled in a different case, integer keys, and keys at odd offsets with step 2. They should also check that a missing key still gives none.